The source tree keeps platform helpers under a "shell" folder and namespace. The store layer is one flat folder. The layout should show the real layering: platform services in their own area, and store code grouped into dbf, engine and sql. Every user of these headers has to follow the move, including the XLS OLE export.

TExpXLSOLE includes the work-file helper from shell/WorkFiles.h and the store headers from store/DbfFile.h and store/Query.h. OpenModel calls shell::uniqueWorkFile to get its XLSTmp .xls work file. The helpers are moving: work files, folders, errors and formats go to a platform area with a platform namespace. The store splits into store/dbf for DbfFile, store/engine for Query, Database, ResultSet, TableLock and QueryHelpers, and store/sql for StatementText. So this file needs the new include paths and the platform:: qualifier. The logic does not change: OpenModel still resolves the template case-insensitively, returns false if it is missing, and sets m_automation to false.

I am not adding compatibility headers or a namespace alias under shell. A clean rename makes the compiler find every leftover use. This includes the export model, the query helpers, the documents code and the memory benchmark tool, which all call uniqueWorkFile or Folders. store::resolvePathCaseInsensitive keeps its namespace, but I still need to check that one of the new store headers declares it. The check is a full build plus the existing report and export tests passing unchanged. It would also help to confirm that the XLSTmp work file still appears in the program folder.